The HTTP fetch code has two problems. First, it checks the file named by JEV_CA_FILE with a POSIX call and reads a Linux-only timestamp field, so it will not build on platforms without that field. That blocks the cross-platform work happening in the rest of the core. Second, fetching small metadata tries each mirror once and gives up on the first error. A brief network hiccup then fails the whole request. Metadata fetches should follow the same retry-and-fallback policy the downloader uses, and the CA reload on file change must keep working.

Today `extraCAs` calls `::stat` on the JEV_CA_FILE path. It builds its cache key from the path plus `st_mtim.tv_sec` and `tv_nsec`, and on failure reports `strerror(errno)`. That field layout is Linux-specific. Elsewhere in the core, `<sys/stat.h>` and raw descriptors are being replaced with `std::filesystem` and the `platform/` layer. I'll use `std::filesystem::last_write_time` with an `error_code`. The key becomes the path plus `time_since_epoch().count()`. The clock's units don't matter here, because the key is only compared against a value this same process computed earlier. A missing file still returns an error naming JEV_CA_FILE. The reason text now comes from `ec.message()`.

`httpGet` has its own loop over `ToMirrors(rawURL)`. It logs each attempt, records `lastErr` on a non-200 status or a stream failure, and moves on. After the loop it dereferences `*lastErr`. Each mirror gets exactly one shot, and that dereference would be wrong if the candidate list were ever empty. The downloader now pulls its retry behaviour from `core/retry.h`. I'll hand the candidate list to `tryCandidates` with `kMetadataRetry` rather than add a retry counter and sleeps inside this loop. That keeps the retry policy, including any pausing between attempts, in one place. I'll need to check what `tryCandidates` returns for an empty list and which error it surfaces when everything fails. Probably the last one, matching the old behaviour.

The callback returns a `Status`, so the body has to live outside it. That gives me the main edge case. A read that fails after a 200 can leave partial bytes in `body`. A later attempt, whether another mirror or a retry of the same one, must not append to them. So I'll clear `body` at the start of every attempt. The per-attempt log keeps its index and total, with the `size_t` index cast back to `int` for the format string. The messages for a non-200 status, a read failure after 200, and success stay as they are. Those early `continue`s become `return`s of the error. Success returns an empty `Status`, and the outer function returns the accumulated body.

Other pieces come along with this. The log and text headers now live under `base/`, so the includes change. `<sys/stat.h>` is no longer needed here, and `<filesystem>` plus `core/retry.h` are added. `<optional>` may now be unused in this file, which is worth a quick check.

Tests should cover these cases. A first candidate answering 404 followed by a 200 yields exactly the second body. A body read that fails partway, followed by a successful attempt, does not concatenate the two bodies. When every candidate fails, the result is an error rather than a crash. For the CA cache, touching the JEV_CA_FILE path to a new modification time forces a reload, an unchanged file returns the cached object, and a nonexistent path returns an error that mentions JEV_CA_FILE.